The order-list screen repeats the same code in several places: once for fading a picker or number-pad dialog in over the list, and once for the "are you sure?" prompt before delete-all, fire-all, hold-all and delete-chosen. Each copy must be kept identical by hand. These should each live in one place so the dialogs and prompts stay consistent.

Today `openPicker` places the dialog at `rootController_->frameRect()`, or at the view's bounds when there is no root controller. It then sets alpha to 0, adds the dialog as a subview and animates alpha to 1 over 0.3 seconds. `openPad` repeats that sequence but sets the frame only when `screenFrame` is true. I'll move the sequence into one private member that takes the dialog and a `screenFrame` flag. The picker always passes true, and the pad passes its own argument through.

`delAllDish`, `allJiQ` and `allJiaoQ` each check for a sender, then call `NSServer::setIsShowAlert(true)` and `ask` with "isok", a message word, "cancel" and "onok". I'll fold that into a helper that returns whether it asked, so each caller can write one line that returns early. `delDishs` is different: it asks unless the word equals `kNoAlert`. There I keep the `kNoAlert` test first and pass a non-empty sender, so the helper is never reached once the answer returns.

Tests should check that a call with a sender prompts with the right tag and message, and that a call without one goes straight ahead. They should also check that `delDishs` with `kNoAlert` deletes, and that the pad respects `screenFrame` false.